When a compare run runs out of memory partway through grouping files, it should not crash or leave a half-finished state. It should tell the user with a stop-icon message box captioned "Aborted" that reads "Memory allocation failed.", write no result lists at all (not even ones that were already complete), and end in the finished state with the button offering "Reset".

At the moment a std::bad_alloc thrown while CompareRun groups files probably escapes Run, or gets handled in a way that leaves some lists filled in and the run state unclear. I still need to check where Run catches exceptions today and how it decides whether to write the lists. The outcome I want is all or nothing. Once allocation fails, none of the prepared lists can be trusted as complete. Publishing even the Size list, which may already have been built, would show the user a partial result that looks valid. So the handler has to skip the list-writing step completely instead of writing whatever is ready. It shows the message through the prompter with MbIconHand, then moves the run to Finished so the view shows "Reset". That matches how a normal finished run looks, which lets the user start over.

To test this I want a ContentSource whose Open throws bad_alloc. With matchSize set and two equal-size files, the grouping reaches content reads. The test pins down several things: exactly one prompt with that text, caption and style; ListsWritten false; zero rows in the Size list; RunState Finished; and button text "Reset". Checking the Size list catches the case where a list that was already ready leaks out.